Rounding floating values to whole pixels is done differently across the scan code. Some places guard against NaN and out-of-range results, while the grain blend casts the result of `std::rint` directly. All of it also depends on the current floating-point rounding mode. Every place should round half to even the same way, with well-defined results for any input, so page sizes and pixel values are consistent and predictable.

Today TStretch::Compute calls `std::nearbyint` on `(v - black_) * factor_` and clamps the result to 0..255 by hand. BlendGrain casts `std::rint(v * e + mean * (1 - e))` straight to `int32_t`, so a NaN or out-of-range value makes that conversion undefined. Elsewhere, a local RoundToInt in the manga scan code saturates to the `int32_t` limits and maps NaN to 0. All three only round half to even when the default rounding mode is active. So I am moving them onto one shared `RoundHalfEvenToInt` in `drovix_graph/raster/RoundHalfEven.h`, which should probably keep RoundToInt's saturation and its NaN-to-0 behaviour. That way the special case stays in one place instead of being repeated at each call site.

In Compute I keep the 0..255 bound by wrapping the call in `Clamp(..., 0, 255)`. I still need to confirm that Clamp is reachable from this file. ScaledSide and ComputeScale in the other file switch to the shared function as well, and ScaledSide keeps its floor of one pixel. Tests should pin down that 0.5 gives 0, 1.5 and 2.5 both give 2, and -0.5 gives 0. They should also check that NaN gives 0, that huge values saturate, and that stretched pixels stay within 0..255.